If drawing code inside any of our custom widgets throws, the exception escapes a Qt paint handler. Qt does not support exceptions crossing its event dispatch, so one bad frame can take down the whole app. Every widget's paint handler should contain such failures and log them, so the UI keeps running. Separately, the content view's monitoring toggle should rely on the lifecycle controller to handle the setting and the start/stop in one call.

Today every paintEvent override, in the content view, Dot, Spinner, ProgressBar, KitButton, ToggleSwitch, CrossFade, the window views and the rest, runs its drawing with nothing around it. If a palette lookup, a draw() helper, paintWindowBackground or a base-class paintEvent throws, the exception unwinds into Qt's event loop. That is undefined territory and in practice tends to abort the process. I'll turn each override into a function-try-block and log from a single shared macro, LUMRA_LOG_FAILED_PAINT, in a new qt/PaintGuard.h. A function-try-block leaves each body untouched, including early returns and the nested QPainter scope in CapsuleBadge, and the QPainter is destroyed before the handler runs. Wrapping in a helper lambda would also work but adds noise at every site. A macro can record the function name without each caller spelling it out.

In ContentView I'm also collapsing setMonitoringEnabled. Right now it writes the setting through settingsStore() and then calls startMonitoring or stopMonitoring itself. Instead it will delegate to lifecycleController->setMonitoringEnabled. That method still needs a look to confirm it persists the setting first, as the old comment required. A test should check that a throwing draw() logs and returns, and that toggling monitoring both persists the setting and starts or stops monitoring.